Each burner program's public header pulls in the shared run-profile header just to get its attempt limit. That drags the meter and screen headers in with it and ties both programs to one shared number. Each program's header should stand alone and state its own attempt limit before "Flash Error !".

Today ZYTBURNR_ATTEMPT_LIMIT is defined as MAX_ATTEMPTS. That constant lives in run/profile.h, next to the identity-refusal enum and includes of run/meter.h and screen/screen.h, and its comment says it covers both programs. ZYTBURN2_ATTEMPT_LIMIT borrows it the same way. A header meant to say what a user must know about the program therefore depends on the run machinery. Moving the constant into a small shared header would still join two programs that carry separate banners and revisions. So I give each header its own literal 11, which keeps the current limit, and delete MAX_ATTEMPTS outright.

Anything else that still names MAX_ATTEMPTS, probably the program-and-verify loops, has to switch to the program's own constant. Any file that got run/profile.h only through these headers now needs to include it directly. Both call sites then pass argv[..._IMAGE_ARGUMENT] straight to display_copy instead of reading it back from the stored image path. In zytburn2 the call moves ahead of that assignment. A test should pin both limits at 11 and check that each header compiles on its own.